While natural breaks are switched off, the screen saver source never learns whether the screen saver reports idle time, so the settings cannot say so. Users need that known from startup, without polling it, so they can decide whether turning natural breaks on makes sense.

Today `askIdleTime` returns early when `thresholdMs_` is zero or less. So `takeUp` asks nothing with natural breaks off, and `tellsIdleTime_` stays unknown until a threshold is set. The settings want that answer up front. I will drop the threshold test from the early return and keep the checks for `available_`, `tellsIdleTime_`, `asking_` and `locked_`. That way the first call from `takeUp` always asks once, and I will note why at that call. The other route, making settings call a separate probe, would duplicate the asking path.

The risk is that asking turns into polling. The reply handling that rearms `timer_` probably needs a look so it schedules nothing while the threshold is zero, and the test expects `nextAskMs()` to be -1. If the screen is locked at startup, no ask happens. A screen saver that says it does not tell idle time should report that without natural breaks on. After that, setting a threshold must not start asking, and its lock must still report the user as away.